Two test programs each set up their own private /dev for the synth's serial port: a fresh pseudo-terminal instance and a fake sysfs tty class, seen only by that process. The help-link test also carries /dev/shm over so the JACK server stays reachable. The serial-line test does not. The two copies have already drifted apart. I want one shared setup that both tests use, which always keeps /dev/shm, so future tests get the same private /dev.

Right now the serial-line test's make_private_boundary and the help-link test's make_private_dev both do the same steps. Each unshares the mount namespace and makes / recursively private. Each mounts a tmpfs over /dev, puts a newinstance devpts with ptmx linked into it, and bind-mounts a fake tty class from SYS_ROOT over /sys/class/tty. Only the help-link version opens /dev/shm with O_PATH before the tmpfs covers it, then binds it back through /proc/self/fd. Its error paths also leak that descriptor: it is not closed when mounting /dev fails, and it is not closed when the bind fails.

I'll move one version next to SerialDevice in the synth namespace and declare it in the header beside the class. It takes sys_root as a parameter, because each test names its own SYS_ROOT. I'm keeping the /dev/shm carry-over for every caller, not making it optional. That costs the serial-line test nothing and keeps the behaviour the same for everyone. I'll close the descriptor on every path: before returning the /dev mount error, and right after the bind whether it worked or not. That means saving the bind's result before calling close. The error texts come from errno via strerror, as before. The tmpfs and devpts source names become generic, since they no longer belong to one test.

Both tests drop their local copies, along with their sched.h and sys/mount.h includes, and call synth::make_private_dev(SYS_ROOT). The existing SerialLine fixture still skips when not run as root and asserts that no error comes back. It would be worth checking that /dev/shm is still reachable inside the private /dev after setup.